On PostgreSQL, once the shared flush is set up, every commit is made without waiting for the disk, even when the server is idle. Under light load, commits should wait for the disk each, at the operator's level, so an answer waits for nothing more. Only under real load should commits skip that wait.

Today shareFlushes switches synchronous_commit off for good, and each answer then waits for a shared flush. The storage layer needs to know, before each datagram, whether the server is loaded. The UDP server manager is the only place that can tell, so it needs to report whether the datagram it hands out was taken without a wait. I am adding a flag, set in receiveNext and read through a TookQueued accessor, that ServerRun passes to the storage's NoteLoad.

The edge case is a single queued datagram. It is often just the next request from a NAS that was answered a moment ago, picked up before the process woken for it runs. So when that datagram is found queued, it counts as load only if FIONREAD shows another one behind it. Datagrams taken during the held-answers loop do count as queued.

A test should check both sides. A lone datagram taken after a wait reports false. A queued one with another pending reports true.